When the object store becomes unreachable, revalidation should stop asking it about files in use. Today it probably keeps asking at every bound for as long as the outage lasts, even though the store is known to be down and every answer will fail. Files that are opened again from the cache meanwhile keep it busy too. Revalidation should wait out the outage without asking anything. Once the store is back, the first tick should ask about every file that is due, so that changes made during the outage are still noticed and nothing is silently dropped.

As things stand, the revalidator asks the vault about the files noted in use, once per revalidation bound. Nothing lets it know that the vault is unreachable. During an S3 outage each bound sends another batch of rechecks into a store that cannot answer, and opens from the cache keep adding files to that batch. The S3 client already detects outages and probes for the store's return on its own, so that knowledge exists and I want to expose it. The Vault interface gets a query, false by default, saying whether the vault is known to be away. S3Vault answers it from its client's offline state and stops CurrentVersions partway with ENETDOWN for the keys left. ServerState passes it on to the revalidation target. The wrapper the server puts around its vault has to forward the query as well, or the default false would hide the outage. I could instead let the revalidator back off on repeated failures, but that would duplicate the probing the client already does and would guess at when the store is back.

The revalidator's tick then has to check whether the vault is away before asking it anything. While the vault is away it asks nothing and leaves the due files due, so that the first tick after the store returns asks about all of them. An ENETDOWN result must never be read like ENOENT. Otherwise the first failed ask, the one that discovers the outage, would drop versions of files that still exist. Files noted again during the outage should not build up extra asks. That revalidator logic lives elsewhere and still needs a look.

In the test fake I add a switch that makes the next ask find the vault unreachable and keeps it that way, so one ask detects the outage and the vault stays away after it. The fake's answers become ENETDOWN for every guid while it is away. I also build the test state around the same wrapper the server uses, so that the outage has to show through it.

The test should pin down the whole sequence. The first tick after the bound asks about all three files and makes one call. Ticks every 250 ms until just short of twenty seconds ask nothing, even though "a" is noted over and over, and the call count stays at one. Then the vault comes back with "b" changed to v2, and the next tick asks about all three in a second call. After that "b" is no longer in the known versions and "a" still is.